Creating a new map trusts whatever the size dialog hands back. The dialog's Go! check should keep bad sizes out, but if the dialog ever closes some other way, the editor would build a map with sides out of bounds. In the Open path it would also adopt the chosen path for that map. A rejected size should leave the current map and file path untouched.

Right now CreateNewMap calls platform.askMapSize with AcceptMapSize as the judge, then goes straight to ReadMapSize. After that it clears filePath, marks the state dirty, clears the villages and builds a MapGrid of that size. RunOpen calls it for a missing file and sets filePath to the chosen path afterwards. The guarantee rests entirely on the dialog refusing to close until AcceptMapSize passes. NewMapDialog does ignore reject(), but that is a UI property, not something CreateNewMap can rely on. I want the size check on its own, free of message boxes, so JudgeMapSize returning a verdict from the other file fits here. CreateNewMap re-judges the texts and bails out before touching state when the verdict is not Acceptable.

The function returns bool so RunOpen only adopts the path on success. RunNew also calls it and probably needs no change, since an early return leaves state as it was. Tests should use a fake platform whose askMapSize returns too-small and too-big texts, including negative and over-16-bit values. They should check that the grid, villages, dirty flag and filePath stay the same, and that RunOpen keeps the old path.